The installer run tests have their own private helper that pulls one section's data out of a configuration file's bytes. Other tests now need the same lookup, for example the desktop tests. It should live in one shared place so every test reads sections the same way.

In this test file, `SectionData` walks a configuration file's bytes. It starts at `ConfigHeaderSize` and reads each section's length with `CfgGet16` at offset 6. It stops if `SetupSectPacketSize(len)` would run past the end. It returns the data after the 16-byte section header when ssid and par match, and an empty vector otherwise. Being a free function local to this file, it can't be reused. Copying it into another test would let the two versions drift apart.

I'm moving it unchanged into the shared config-check header, next to `CheckConfigFiles`. There it is declared `inline` so several test sources can include it without duplicate definitions. This file then includes `config_check.h` and drops its own copy. Call sites keep the same name and signature, so they need no edits. It is probably worth checking that no other test defines its own `SectionData`, which would now clash. The existing installer tests still cover the behaviour: a present section returns its bytes, and an absent or truncated one returns empty.